Every user-facing message (patch errors, prompts, captions) is passed around as a raw UTF-8 C string fixed at build time. The program cannot show its texts in any other language. Messages should be able to follow the user's chosen language, so the texts need to travel as language-aware values.

In this file, CheckSealed takes its three error texts (NoHeader, TooShort, BadCrc) as const char*. WithHex copies a const char* into a std::string and then replaces each "%s" in turn with a number in upper-case hex. With the texts in the texts:: namespace turning into Phrase values from platform/Language.h, these signatures have to take Phrase instead. The header declarations must change too, and so must PatchStream's and VarintReader's stored Short and Malformed members. WithHex takes a const Phrase& and builds its std::string straight from it. That relies on Phrase converting to std::string, which probably resolves to the current language, and I need to confirm that conversion exists.

I could keep const char* and look up the translation at each throw site. That would spread lookups everywhere, so passing Phrase through the helpers is cleaner. Callers also need updating: the VCDIFF Applier's WindowText, the secondary decoder's kBroken, and the Qt windows, which will go through UiText. A test should check that WithHex still fills each "%s" in order with upper-case hex from a Phrase. It should also check that CheckSealed's errors carry the phrase text for the active language.